The XML and TXT import benchmarks write their synthetic month in the measuring process itself. Only the XLSX benchmark uses a child process. The writer's memory can stay in the process that measures and skew the numbers. All three should generate the month the same isolated way, and a failed generation should stop the benchmark.

Right now the XML benchmark, like the TXT one, uses op.arquivo when it is given. Otherwise it builds a name with NomeMes, times gerador::GravaMesXml inline with a QElapsedTimer, and reports the time through MostraMesGerado. The XLSX benchmark does the same steps but inside ExecutaFilho, catches exceptions, and returns 1 when picoKb is negative. The in-process path leaves whatever the writer allocated in the process that later forks the measures. It also has no failure handling: an exception from the writer is not caught there.

I'd rather not copy the child-process block into each benchmark. Instead I'll fold the three copies into one shared helper in the bench header. It takes the options, the directory, the extension and a function pointer to the writer. It returns the --arquivo path unchanged, or the generated path, or an empty string on failure. NomeMes and MostraMesGerado then have no other callers and can go. Each main returns 1 on an empty result. A test should check that a given arquivo is passed through without generating anything. It should also check that a writer that throws leads to exit 1.